A channel's pass/fail verdict can disagree with the number the results grid shows. For example, a Z of 2.675 shows as 2.67 but is judged as if it were 2.68. Limits should be judged against exactly the rounded value the grid displays, so operators see consistent results.

Today `channelFails` rounds each enabled check's value with `roundToSteps`, which computes floor(value * stepsPerUnit + 0.5) / stepsPerUnit. The multiplication is itself rounded to a double, so the value is rounded twice. 2.675 is really 2.67499999…, but times 100 it can land on 267.5 and then round up. The grid's `formatFixed` rounds the exact binary value once, half away from zero, so the two disagree right at the halves. Patching the arithmetic, for instance by scaling differently, would still leave a second rounding. Instead I'll reuse the decimal rounding the formatter already uses, through a `roundToDecimals` in the number-format code. It rebuilds the double from the digits and exponent with strtod, so no locale's decimal point enters. That double equals the one a typed limit of the same text gives.

`CheckInfo` should then carry decimals (2, or 1) instead of stepsPerUnit. The table that fills it needs updating, and `roundToSteps` goes from the header and the source; I still need to check for other callers. NaN must pass through unchanged, so an unreferable resistance still cannot fail. Infinities also pass through, zero stays zero, and negatives mirror positives. Tests should pin 2.675→2.67, 0.695→0.69, 65.05→65.0, 64.85→64.8 and 2.665→2.67 in the judge. A randomized check should confirm the rounding matches parsing `formatFixed`'s text.